The grid's observation column shows the first 28 characters of the text with line breaks as spaces. Today a stored CR LF line break counts as only one of those 28 characters. It should count as two, as it is stored, so each break leaves one less character of the text after it. A break that falls across the 28th and 29th characters should still show as a single space, and an accent or a surrogate pair must never be split.

`TextoObs` walks grapheme boundaries with `QTextBoundaryFinder` and cuts at the `kCaracteresObs`-th one. Under the grapheme rules a CR LF is one cluster, so it counts once. That is the whole cause. Counting UTF-16 code units instead would fix the count for breaks but would split combining accents and surrogate pairs. Stripping the breaks before counting gets the count wrong the same way. So I keep the grapheme walk and change only what each cluster is worth. I remember where each cluster starts. When a cluster is exactly two units long and they are CR then LF, it adds two, and every other cluster adds one. The loop now stops once the count reaches the limit rather than breaking out.

There are two edge cases at the limit. If the break ends exactly on 28, the cut goes after the LF. If the break spans 28 and 29, the cut goes just after the CR. That lone CR is already turned into a space by the existing replace of `\r`, so the cell still shows one space. Short or empty text keeps the full size as the cut. The header comment on `nClientDataSetObsGetText` needs the same wording. Tests should pin several breaks eating characters, the break ending at 28, and the break straddling 28 and 29.